The postcode and telephone boxes in the member dialog misbehave in everyday use. When a box is full, selecting its text and typing over it does nothing, because the new key is refused as if the selection stayed. In kana mode the minus key gives "ー", which should count as a "-" but does not. Pasting a number that carries an extension, parentheses, a label or a second number glues digits together or cuts the result at the column size, so the box silently holds a different number. Typing should replace the selection, and pasting should give the one real number or nothing.

In eventFilter, the length check for a typed key reads the whole text of the QLineEdit or QPlainTextEdit and refuses the key once that reaches DefinedSize. A selected key, though, replaces the selection, so in a full box the user can never overwrite the text by typing. The fix is to count only what stays: the text length minus the selection length. For QLineEdit that is selectedText(). For QPlainTextEdit it is the selectedText() of textCursor(), which means including QTextCursor. A full box with no selection must still refuse the key, and the subtraction handles that.

For the digits boxes, the key path runs the character through HalfWidth::DigitOrMinus and accepts only '0'–'9' and '-'. The kana-mode long vowel mark, the half-width "ｰ", the minus sign and the various dashes are probably not turned into "-" there, so they are dropped. I want one place that decides what a single key types in these boxes. It should return an optional half-width character, or nothing when the key is refused, so the filter can refuse it or insert the mapped character when that differs from the key.

The paste path has a worse problem. The local DigitsBoxText keeps every digit and "-" and drops everything else, so "03-1234-5678 内線12" becomes "03-1234-567812", with the extension glued on. "(03)1234-5678" loses the break the parentheses marked, and "〒150-0001 東京都…1-2-3" drags in the address numbers. DigitsThatFit then cuts at the column size, and a cut phone number is simply another number. So I am replacing that helper with a reading of a given text that pulls out a single number. Parentheses and blanks between groups become "-". The number stops at an extension, a comma, a second number or trailing marks. Labels like "TEL：" and "〒" are skipped, and full-width forms are made half-width. Since both the key mapping and this reading are pure text rules, they belong in their own unit, Mdl_DigitsBoxText, with Key and Given, and not in this dialog's anonymous namespace. Then the HalfWidth include goes away here.

PasteDigits then becomes all-or-nothing. It takes Given of the clipboard text and inserts it only if it is non-empty and DigitsThatFit would keep it unchanged, meaning it fits over the current selection. I keep the read-only guard as it is. Committed input-method text is different: it arrives piece by piece as the user types, so it keeps going through DigitsThatFit and is cut at the size the way keys are. Only its reading changes to Given. The comment there and the header's doc comments for PasteDigits and DigitsThatFit need rewording to match.

I considered teaching the old helper to stop at the first non-digit instead. But "(03)1234-5678" and "03 1234 5678" show that some separators must become "-" while others end the number. That calls for a small parser with its own tests, not a tweak inside the dialog.

The tests should pin down three things. First, a table for Key: full-width digits, each minus-like mark mapping to "-", and parentheses, letters, blanks and kanji giving nothing. Second, a table for Given covering plain, full-width, kana minus, long digit runs, extensions with and without a blank, parentheses in either place, labels, blanks between groups, two numbers split by a blank or a comma, a postcode with its mark and address, a trailing mark, no digit, and empty text. Third, a dialog test that types over a selection in full postcode, telephone and name boxes, including "ー". It should also check that a full box without a selection stays unchanged.